Many test files repeat the same setup by hand. Each one creates a fake host, attaches it through HostLink, and sets the profile base path to "plugins\\quorvel". Each one then has to detach the host and clear the path at the end. If a test returns early, skips, or fails midway, that cleanup can be missed and the state leaks into later tests. A single helper should own this setup and undo it automatically.

In the report-link test, a FakeHost is created, attached with HostLink::Attach(host.Api()), and the base path is set by SetProfileBasePath. At the end, the test calls HostLink::Attach(nullptr) and SetProfileBasePath("") by hand. That manual reset happens before the GTEST_SKIP and EXPECT lines, so it does run before the skip. Still, a fatal assertion or exception earlier in the test would skip it. Most of the other suites repeat the same pairing in SetUp and TearDown. I'll write one RAII type, AttachedHost, that probably wraps or derives from FakeHost, since tests still write host.strings. Its constructor attaches and sets the base path, and its destructor reverses both.

A shared fixture base class would cover the TEST_F suites but not the plain TEST functions like this one. A member or local object works for both. Members are destroyed after TearDown runs, so the later fs::remove_all calls in TearDown happen while the host is still attached. That ordering should be harmless. Tests should confirm that lookups of ProfileParameterName still resolve under "plugins\\quorvel", and that no host stays attached after each test.